The import's last check before it records a document only asks whether the copy is still at its name in the client's folder it was written to. The stored row, however, names the copy through the documents root and the client's folder under it. If the client's folder is renamed and another put in its place, the store's link is re-pointed, or the documents disk goes away, the import still succeeds. The row then names another file or nothing. Such imports should fail with a clear Russian message, and what they left behind should be cleaned up.

Today confirm_still_stored relies on copy_loss. That function fstat's the held client folder: a link count of zero means the folder is gone. It then fstatat's the copy's name in that folder and compares the result with the identity of the held copy descriptor. Every check goes through descriptors, so a re-pointed root link passes: the existing test even expects an empty refusal for "the store's link re-pointed". The row, though, names the copy by the store's path. So the held folder alone cannot show that the row will lead to the right file.

I will add a second look that walks the store's name the way open_document_folder() enters it: the root, the client's folder in it, then the copy's name. It compares what it reaches with the held copy's identity. To do this, StoredDocument has to remember the root it was stored under, so I add a root member. I also add identity_at(folder, name) beside identity_of, an fstatat without following links, and reuse it in copy_loss. I pull out small helpers, copy_name and not_kept, so both checks build names and messages the same way.

When this check fails, the cleanup differs from the existing loss path. The picture and the copy are removed from the held folder, the copy only while it is still at its name there. Whatever now stands at the store's names is left alone. The row is deleted in any case, so no row names another file. There are two messages. One says the root itself no longer leads to the store that was entered (disk unplugged or folder moved). The other says the client's folder was moved or replaced. The cause is the system error, or "под именем копии теперь лежит другой файл". Tests should cover a renamed client folder with and without a replacement, a re-pointed root link and a missing disk. They should check each message and that only the import's own files and row disappear.